The app library only re-reads its list of installed apps when something explicitly asks it to. When an application is launched or quits, the library does not notice until the next manual refresh. We want the library to follow app launches and quits as they happen, so the list stays current without user action. The workspace tests must be able to simulate launches and quits deterministically, without real processes, so that this behaviour can be covered alongside the existing tests of workspaces, catalogs and runs.

Services is the bundle of collaborators a workspace and its library receive: the bus, the platform, timers, the home folder, the engine and a pointer to ModelPreferences. Nothing in it reports process launches or quits, so the library has no signal to react to and reads its app list only on request. I am adding a ProcessWatcher pointer to Services, defaulting to nullptr and commented to say that without it the library falls back to reading only when asked. That keeps every existing construction of Services valid. In production, SystemServices owns a PollingProcessWatcher next to its engine and hands it in.

The workspace test fixture builds its Services by hand, so it has to supply a watcher too. A polling watcher would bring real time and real processes into the tests. I am giving the fixture a FakeProcessWatcher member and wiring its address into the .processes field, next to .preferences. Member order matters. The fake is declared after the engine and before preferences, and it must outlive any Services that points at it. Since the fixture owns both, that holds. Each test can then announce a launch or quit on the fake and check how the library responds. Tests that never touch it should behave as they do today, but I still need to confirm that the library handles a watcher that never fires.

The new tests will probably need bundles beyond the single "Notes" app, for example a second app that appears after a launch, or an existing app whose catalog changes. Right now the string-catalog JSON is built inline inside makeApp. I am moving it into a free function, catalogJson, that takes a map of key to English text. An empty English value still leaves the key as the text, and keys and values are still escaped through json::Json dumps. makeApp keeps its default of {{"Open", ""}} and just calls the helper, so it produces the same catalog as before. New tests can then build other bundles with makeBundle and catalogJson without copying the loop.

The tests should pin down several things. A simulated launch of a translatable app makes it appear in the library without an explicit refresh. A quit is reflected as well. Events for bundles that are not translatable leave the list unchanged. Running the same scenario with no watcher must still fall back to on-demand reads. The EventLoop and ManualTimers already in the fixture should let these checks stay deterministic.